Exporting from the performance window does not work as it should. The export window cannot see which owner and horse the performance window is showing, and opening the export there should leave it free to handle its opener the same way it does for other windows. Export from this window needs to reflect the current selection and open the same way as elsewhere.

Right now exportLog sets state().ModeStr and then opens the export window with windows().showAsDialog(WindowKey::ExportSettings, Key), so the performance window itself decides that it is the export's parent. The new ExportWindow instead works out its opener from the mode through openerFor, disables that opener itself, and takes over the opener's texts. For the performance window those texts are the owner and the horse. So exportLog should just call windows().show(WindowKey::ExportSettings), and if an export is already open for another window it is only brought forward. I'll add a comment saying so.

To make takeOverOpenerTexts work, the performance window needs to expose what its picker shows. I'll add shownOwner and shownHorse, which return the current text of picker_'s ownerBox and horseBox. That also means including QComboBox here. I still need to check that openerFor maps the performance modes to this window. A test should open the export from here and confirm that the opener is disabled and the owner and horse texts are carried over.